Two UI tests, one for the import window and one for database deletion, work by deleting a fixture database file from disk before clicking. We no longer want the suite to test these vanished-file paths by removing fixture files at runtime. Those two tests should go.

Today `AVanishedDatabaseIsReportedOnceAndLeavesTheList` selects `kDatabase`, calls `QFile::remove(db)`, then imports an ADIF log. It expects one message that names the database exactly once, and an empty `File1` list. `ARefusedDeletionIsReported` removes `kPortable` the same way before a confirmed delete. It expects a message starting with "Could not delete 2M IO85AB PORTABLE.QRA: " and a list holding only `kSix`. Both pin behaviour to a file disappearing under the application. That ties them to real filesystem state and to the exact wording of error messages, rather than to anything the user does through the window.

I'll drop both tests outright rather than rework them to fake the missing file. The other tests in these fixtures stay as they are. In the import window test, `QFile` is used only by the removed test, so its include goes too. The delete-database file may still need `QFile` elsewhere, so I'll check before touching its includes. After that, both suites need to build and pass.